Library log lines are routed to the task running on their thread by scanning the whole session list under its lock for a matching thread id. With many thousands of queued tasks, every library line costs a linear search and contends with adding files. That slows bulk adding. Lines should find their task at once, with no dependence on the queue's length.

Today LogLibraryLine takes SessionsLock and walks every session until one's ThreadID equals the calling thread's id. Lines from the threads that probe files while they are being added belong to no task, so each of those lines scans the entire list, and it holds the same lock the adders need. I want a map from thread id to session, kept under its own mutex that is taken alone. Then RunTask, its endUnstarted path and the terminate handler in AttachEvents must stop writing session.ThreadID directly. Every write has to go through one helper, SetRunnerThread, which keeps the field and the map in step. The helper exchanges ThreadID and drops the old map entry, but only if that entry still points at this session, because a reused id or the main thread may already belong to another task. It then registers the new id unless the new id is 0. The main-thread run sets the id and clears it around Start, and the spawned-worker and not-started paths also go through the helper.

A test should check several things. A line from a worker thread reaches its task. After termination, a later task on the same thread id gets that thread's lines. Clearing a stale session does not remove a newer session's entry. Lines from threads that run no task go to none. The benchmark's CPU-per-file figures should show how much adding costs.